When the user presses Sort, the window stays in review until the engine has read back the saved plan. Until then, ticks, group toggles, Select All and Rescan still reach the plan that is about to be sorted. The menu's Undo has the same gap while it rereads the history, and a scan already running can end and pull the window out of the undo overlay. Sort and Undo should own the window from the moment they are asked for. Two related fixes are wanted as well. A "another copy is running" alert should clear itself once that copy has finished and the window comes back to the front. The result screen should stop offering Undo for a run that another copy has already put back.

At the moment `apply` calls `beginRun` and `beginUsing`, then waits for `planForApplying`. It only switches `phase_` to `applying`, sets the "Sorting…" title and progress, and clears `lastUndo_` once that answer arrives. `toggle`, `setGroup` and `setAll` never check `busy_`, and `scan` does not check it either. So anything the window does in the same turn as the press still lands on the review underneath, and a rescan can even set `plan_` to nothing. `undoMostRecent` has the same shape. It reads the history first and calls `showUndoing` only after the offer is confirmed, so until then the window sits in whatever phase it was in.

The simplest fix is to enter the busy phase at once. In `apply` I move the title, the progress at 0 of `total`, the clearing of `lastUndo_` and `phase_ = applying` ahead of the engine call. I set the texts before the phase so the overlay opens with them already filled in. Because the model is now in `applying` from the start, the failure and stop path of the restricted-plan callback has to undo that. It clears the progress, goes back to `review`, reports "Nothing to sort" only when the fetch actually failed, and then runs `ended`. In `showUndoing` I also set the texts before the phase, and `undoMostRecent` calls it before `readHistory`. When the fresh history no longer matches the offer, it clears the progress and restores the phase it recorded before the call.

The selection mutators and `scan` return early while `busy_` is set, and the ignored `scan` still calls `done`. That breaks `putBack`'s own rescan after an undo, because `busy_` is still set at that point. So I split `scan` into a public guard and an internal `scanFolder`, and the undo path calls the internal one. Stopping rescans in the view alone would not work, because the window sends `scan` from several places, and the model is the one place that sees all of them.

A scan that started before the undo is the hard case. If it ends while the undo overlay is up, its callback would set the phase back to review under the running undo. So the callback now leaves early when the phase is `applying`. But if the undo then aborts, restoring `scanning` would leave the window stuck, since that scan has already returned. I count the running scans in `scansUnderWay_`. When the undo aborts from `scanning` and no scan is left running, it calls `scanFolder` again. Otherwise it restores the phase and lets the running scan finish the job.

For the lock alert, `report` remembers the problem whenever the error is `anotherProcessIsRunning`. `recheckLockProblem` asks `engine_->anotherCopyIsAtWork` and withdraws the alert only if that problem is still the one shown after the answer comes back, so an alert that was dismissed or replaced is left alone. `canUndoLastRun` trusts the history row for the last run when it has one and falls back to the run's own result otherwise. The window will probably need to call both when it comes back to the front, and that still needs a look.

Tests should pin down that `apply` returns already in `applying` with "Sorting…" and progress 0 of the kept count. They should check that toggles and Select All made right after the press leave the selection unchanged, that an ignored `scan` calls its completion at once and keeps the plan, and that the phases go exactly applying, result. For the menu's Undo, the phases should go applying, scanning, review, with only the undo's own rescan. A separate case should cover an undo asked for during a running scan. The existing end-to-end test that expected `review` straight after `apply` has to change.